Simulating a three-level design with --at and the simulation size checks does not work yet. The point check always treats a design as two-level. It asks for N,n and talks about groups, and it sizes memory only from the coefficients and the level-2 random effects. So a K,J,n point cannot be checked properly, and a site's random effects are never counted. The check should accept the point shape that matches the design's levels and reject the other shape with a clear message. It should bound units using the level-3 effects and the number of groups per site. Its messages should name the right counts and say "site" for three-level designs.

Today shapeOf returns an empty DesignShape when the reading is unheld. Otherwise it returns the coefficients and the count of level-2 effects. checkSimulationPoint then calls mostSimulatedUnits with the coefficient count, nRandom and point->n, and compares N*n against that limit. It gives no thought to sites, J, or effects that vary between sites, and every message hard-codes "--at N,n", and the size message "group". Now that pointIn parses K,J,n and the sizing functions take a SimulatedModel and a SweepPoint, this check has to move with them.

I give DesignShape the design's levels and a SimulatedModel built by simulatedModelOf in place of the bare nRandom. Levels must be filled in even when the reading is unheld, because the messages depend on it. For that case I leave the coefficients and the model empty. I build the counts text once ("K,J,n" or "N,n") so that every message agrees with the design. I reject any point whose shape does not match the design: a J above zero means a three-level point, so J > 0 must match levels == 3. Without that test, an N,n point on a three-level design would be sized as if there were no sites. The unit limit now comes from mostSimulatedUnits(shape.simulated, *point), and the total from unitsOf(*point). I no longer multiply N by n here, so the count of units is defined in one place. The include of PlanningPolicy.h looks unneeded after this, though I should confirm nothing else in the file uses it.

Tests should cover these cases. A missing point on a three-level design should get the K,J,n hint. A two-count point on a three-level design should be rejected, and a three-count point on a two-level design too. A three-level point that is too large should give the "site" wording and the right limit. An N of zero, or N*n at or below the limit, should still behave as before for two-level designs.